Our Qt data-driven tests carry a lot of repetitive boilerplate. Every `_data` function declares each column with its own `QTest::addColumn` line, and every test body pulls each value back with its own `QFETCH`. The default layout inputs (219 / 6,0 / 300 / 100 / 2,5, class 3, scheme 3) are written out by hand in more than one test file.

I'd like the column declarations and the fetches to each take one short statement. I'd also like one shared definition of the default inputs. Tables should be easier to read and extend, and the suites must not drift apart on what "defaults" means. No test expectation may change.

Right now this calculation test file keeps its own `Defaults()` helper in an anonymous namespace. It fills a `TLayoutInputs` with diameter "219", thickness "6,0", film "300", focal "100", spot "2,5", sensitivity class 3 and scheme 3. Another test file builds the same struct field by field in its `rules()` test, with a slightly different set of fields. Every `_data` function here spends one to six lines on `QTest::addColumn`, and the matching test spends the same number on `QFETCH`, except `pastedText`, which spends one fewer. The column names are typed twice and the types are written twice, and nothing makes the two lists agree except care.

I want one shared header holding the defaults, which I'll call `LayoutDefaults()`, and one small table header in the `kelto::testing` namespace. It will have a variadic `Columns<Ts...>({names})` that declares the columns in order, and a `Fetch<Ts...>({names})` that returns a tuple. Each test can then unpack the tuple with a structured binding. That keeps the name and type lists side by side on one line and lets `auto [a, b, c]` replace a block of `QFETCH` lines.

I considered a macro wrapping `QFETCH`, but `QFETCH` declares locals by name and doesn't compose into a single expression. A template returning a tuple fits C++17 bindings cleanly. Writing the names as strings still leaves them duplicated between `Columns` and `Fetch`. I accept that, because each pair now sits in one statement at the head of each function and is easy to compare.

There are edge cases to respect. Column order matters because rows are streamed positionally. So where a table keeps a column outside the helper, I leave that `addColumn` exactly where it was in the sequence. Examples are `filled` in `reportedFaults_data`, `entered` in `numericKey_data`, and `inputs` placed before the helper in the other file's `hint_data`. In `pastedText` the `inserted` column is still read through `QTEST`, so `Fetch` must not take it. `emptyInputStopsSilently` has a single column and a plain `QFETCH`, and I leave it alone. The default values must match what `Defaults()` produced. In the other file, `rules()` gets the shared defaults where it previously left focal, class and scheme unset. Focal and scheme are overwritten there anyway, but the sensitivity class now becomes 3, so I should probably check that its expected sensitivities still hold.

Other files need the same treatment. The calc-view tests and the file tests are moving to `using namespace kelto::testing` and the table helpers. The file tests also want a single-column form for a list of named rows, which the header should offer. The calc-view tests have a repeated clipboard probe that can become a small local helper, since it sits in the same cleanup. Because `Columns` calls are long one-liners, I wrap each `_data` function in `// clang-format off` / `on` so the formatter doesn't break the tables apart. `pastedText_data` already has an inner pair, which is harmless.

No behaviour of the code under test changes, so the test is the existing suite itself. Every row should still produce the same results. Worth pinning are a type or name mismatch between `Columns` and `Fetch`, which should fail loudly rather than read garbage, and a check that the shared defaults reproduce the old `Defaults()` values field for field.